A panel's directory listing is marked as shareable (its listedAt and listedPath are set) before finish_reading has run. The other panel can then adopt a listing that is not yet complete and sorted. A listing should count as shared only once it is final.

Right now read_directory handles two paths the same way. One is when share_listing copies the other panel's listing, and the other is after a normal read. On both, it stamps p.listedAt with term_now_ms() | 1 and copies p.path into p.listedPath, and only afterwards calls finish_reading. As I read it, listedAt and listedPath are what let the other panel reuse this listing. So for a moment the listing advertises itself as reusable before finish_reading has finished it, probably meaning sorted and with the remembered or carried selection restored. If anything inside finish_reading, or anything it triggers, reaches share_listing from the other side, the copy is unfinished.

The fix is to call finish_reading before the stamping, on both paths. I'll also leave a comment so nobody moves it back. The truncated case stays as it is: listedAt is still 0, so a truncated listing is never shared. I don't want to clear the stamps at the start and rely on that instead, because this ordering alone already makes the rule hold. A test should list a directory in one panel, then open the same directory in the other panel, and check that the copied entries come out in the same sorted order.